The CSV fuzz target is slow. For every input, it builds a fresh TableFile for each list of each schema (SDO server, SDO client, PDO, node guard, restart, SNMP), plus one more SNMP table for the paste check. Building these grids costs more than the parsing and comparison the target is meant to exercise, which cuts executions per second. The fuzzer should run much faster, while each run stays independent of the runs before it.

Right now LLVMFuzzerTestOneInput loops over the six schemas. Inside the loop over a schema's lists, it constructs a new TableFile table(*schema) on every pass. After that loop, it constructs another TableFile from snmp::schema() just to call Grid_Paste_Block on grid 0. Construction builds the grids, and that dominates the time per run. The obvious fix is to build each table once and reuse it. I keep the schema pointers in a static array and a parallel static vector of unique_ptr<TableFile>. The vector is filled lazily the first time it is found empty. I use unique_ptr rather than storing TableFile by value, because I don't want to depend on TableFile being movable or on its address staying stable. The loop then indexes both arrays with std::size, which needs <iterator>.

Reuse is only sound if no state leaks from one input to the next. For the list round-trip, applying a CSV sets every row of its grid, so the compared content is fully overwritten. That probably holds, but I should check the apply path before relying on it, and I'll state the assumption in a comment. The paste check is different, because a paste only touches the cells in the block. So I call grid(0).reset() on the static snmpTable before pasting. A test should confirm that running the same input after different earlier inputs gives the same result, and that the round-trip check still traps on a mismatch.